The helper header that the daemons' tests share (the private bus and the daemon-process wrapper) is wordier than it needs to be. Its comments repeat themselves, the system and session bus addresses are set by two near-identical statements, and the daemon's shutdown is wrapped in an extra layer of nesting. The tests are being trimmed across the board, and this header should become shorter and easier to read. Every test that uses it must see exactly the same behaviour as today.

Today the header opens with a three-line description and describes PrivateBus at length. The "socket in a scratch folder" detail and the "process of its own" phrasing add little. serveAsDefault() calls qputenv twice with the same address, once for DBUS_SYSTEM_BUS_ADDRESS and once for DBUS_SESSION_BUS_ADDRESS. connection() carries a comment that only restates its name. I'll shorten the comments, drop the redundant one, and set both variables from a single loop over the two names so they cannot drift apart.

The part that needs care is stop(). Right now it terminates only when state() is not NotRunning. It then waits up to 10000 ms, kills on timeout, and waits again. I want a flat version. It calls terminate() unconditionally, kills only if the wait fails while the process is still running, and then waits. On a process that is not running, terminate() should do nothing and waitForFinished() returns false at once. The added state check then keeps kill() from firing, so the result is the same as the early skip. When the process is running, the sequence is unchanged. The state check also covers the case where the wait returns false only because the process had already gone. The return value, the exit code on a normal exit and otherwise -1, is computed as before.

A second stop() call, or a stop() on a daemon that never started, is the edge case to confirm. I still need to check that terminate() on an idle QProcess emits no warning. The existing daemon tests compare stop() with 0 and check bus-name release afterwards, so they should keep passing unchanged and are the check that nothing moved.